Verified block reads are duplicated. The file read path and the scrub path each pick between the v5 and v6 verifiers on their own, and each keeps its own copy of the 256-block run size. They should share a single version dispatch and a single run limit, so the two paths cannot drift apart.

The read path has a private verify_blocks helper in an anonymous namespace. It calls verify_v6_blocks when pool.version() is 6 and verify_v5_blocks otherwise, and it takes no issues vector. The scrub code repeats the same if/else inline so that it can pass &issues. Both files also define their own kRunBlocks = 256. I am moving verify_blocks into this header next to the two verifiers and giving it an optional issues pointer that defaults to nullptr. That lets read_verified call it unchanged and lets scrub_extent pass its vector. I am also exporting kMaxVerifiedRunBlocks = 256, which is 1 MiB at 4096-byte blocks, and deleting both local constants.

I could have exported only the constant and kept the dispatch at each call site. But the version check is exactly the kind of logic that goes stale when a new format is added. The definition belongs with the verifiers in their source file. Behaviour should not change, so the existing read and scrub tests on both v5 and v6 pools should keep passing. A damaged v5 block should still be reported through the issues vector.